The daemon does not notice when the device's folders are deleted while it is running. It holds files open inside them, such as the wake FIFO and a lock, and that keeps it from learning that the folders are gone. After something like a recursive delete of the device tree, the daemon keeps running against folders that no longer exist instead of reacting. I want any removal or move-away of the private folder or the run folder reported promptly. Deleting device.conf itself must not count as a settings change.

Today OpenFolderWatch puts two inotify watches on one fd. The private folder watch asks for IN_CLOSE_WRITE, IN_MOVED_TO and the self-gone bits. The run folder watch asks for IN_DELETE and IN_MOVED_FROM on children plus the self-gone bits. ReadFolderEvents sets folderGone on IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED. The trouble is that a directory still holding an open file does not report its own deletion until that file is closed. We keep the FIFO open in the run folder, and probably the lock in the private folder, so the self events never arrive while we are alive to act on them.

The event that does arrive at once is the child removal seen by the parent. So I add a third watch on platform::Device().root and keep its descriptor in a new root field of FolderWatch. A delete or move-from of a child named ".device" there sets folderGone. I take that to be the private folder's name under the root, which I should confirm. On the private folder watch, I also ask for child deletes and moves, and a child named "run" going away sets folderGone. I keep the self-gone bits as a fallback and move IN_ONLYDIR into that shared mask, so all three watches insist on a directory. If any of the three add_watch calls fails, the fd is reset, as it is now for two.

Watching child removal in the private folder changes one thing. The old settings check fired on any event naming device.conf, which was harmless while that watch only saw writes and move-ins. Now it would also fire when device.conf is deleted or moved out. So settingsChanged must require IN_CLOSE_WRITE or IN_MOVED_TO. The wake FIFO check keeps its meaning, expressed through a shared childGone test. Removing other children of the root or of the private folder must not trip folderGone. I also update the header comment to say removal is watched from the parent.

Tests should cover these cases. Removing the whole device tree while the FIFO is held open must set folderGone. Renaming the run folder away must set it too. Deleting device.conf must not set settingsChanged, but writing it or moving it into place must. Deleting notifyd.wake must still set only wakeFifoGone. Deleting an unrelated file in the root must change nothing.